In the watch list, Ctrl+click (or Ctrl+Space) on the selected row deselects it. The detail pane keeps showing that item, though, and any edit made there is silently dropped. The shown item should stay selected, so edits in the pane always apply to it and get stored.

WatchListWidget is a QTreeWidget. The row that is selected is the item the detail pane shows and the edit controls change. Qt's default selectionCommand toggles the selection on a Ctrl+click or Ctrl+Space, so the row loses its selection. OnCurrentItemChanged does not fire, because the current item does not change, so the pane still shows the item. The edit path probably works from the selection, so edits made now find nothing and are lost.

I could react in the edit handlers by falling back to currentItem. That spreads the fix across every control. It also leaves a row that looks unselected while it is being edited. The better fix is to override selectionCommand. I ask the base class for its command, and if the command would deselect a valid index, I return NoUpdate. Invalid indexes still pass through unchanged, so clicking empty space still behaves as before, and so do selects that carry no deselect flag. The override goes in the header as a protected member. A test should Ctrl+click the current row, then check that the pane still names that item. It should then click a watch-condition radio button and check that both the item data and the stored record change.